Saving a 24-bit bitmap with `savetofile` under a bare file name, with no folder part, should write the file into the current working folder. Callers expect this from any file API, and it should keep working under a regression test.

The existing round-trip test saves and loads only full paths built from `dir`. It also checks that a missing file fails to load and leaves the width at 5. Nothing covers a name with no folder part. I suspect the save-condition check in `savetofile` looks at the path's parent folder. For a bare name that parent is empty, so a test such as "the folder exists" probably rejects it. I still need to look at the save code to confirm this and fix it. The fix should treat an empty parent as the current folder, not widen the check in general, so that saving into a missing folder still fails.

In the test I switch the working folder to `dir` with `std::filesystem::current_path` and save "bare.bmp". I restore the earlier folder right away so that later tests are not affected. Only then do I check that `dir + "bare.bmp"` exists. That pins down both that the save returns true and that the file lands in the current folder.